When a second-generation frame is decoded on several threads, the slices are dealt out as fixed ranges. A thread that finishes its range early sits idle while another thread is still working through several slices. The wanted behaviour is that an idle thread can take the remaining, not-yet-begun slices from the top of a busy range. The decoded picture must still match a single-call decode exactly. That must also hold for damaged records, so the output never depends on which thread was faster.

Today decode_slice_range walks its rows from slice first onward and decodes every slice in its range unconditionally. The only stop before a slice boundary is the static one, where the last row is decoded as top half only (MB_TOP_HALF_ONLY) and slice_end is left false. The shared SliceTable now carries an optional SliceClaims pointer, and claim_slice does an atomic fetch_or on a begun bitmask. So the loop has to claim each slice before its first full row and must stop when a claim fails.

I track claimed_to, the first slice not yet owned. When a full row belongs to a slice at or past claimed_to, I claim every slice from claimed_to up to that row's slice in order. Thieves take slices from the top, so the first failure means every later slice is gone too. That is why a helper can return the failing index, or kMaxSlices when none failed. If nothing at all was claimed (i == 0), the call returns at once. Otherwise the row is turned into the top-half-only tail of a range that ends there: I clear slice_end, cut n_rows to i + 1, and clamp owned.end to rows[i].y + 16, capped at f.height.

The thief starts from the offset stored for its slice. If our bitstream position, computed from reader.next_word minus the pending bits, differs from record_word for that slice, the record is damaged. In that case I set redo[first] = count so that frame_end decodes the range again as one call. Tests should check that ranges with stolen slices give the same output as a single call, both with a concurrent thief and with slices taken after the range has begun slice 0. They should also check that redo stays zero for intact records.